benchdial's dump can write a wrong file without any warning. It does 1024 reads, and every reply has the same length, so if one reply arrives twice, every later reply is shifted by one and no read notices. The dump should now finish with one more exchange that proves the link is still in step. The fault-injection tests for the dump have to expect that extra exchange after a complete dump, and must not expect it after a failed read.

Today `expectdump` builds the expected output and packet order from the fault-free baseline. It runs the reads in order and adds a star every sixteenth read. On a failed read it adds the failure lines and "error-reading aborted", then sets `next` to `1 + dumpreads`, which is the menu command's packet. `everyread` asserts that the baseline has `dumpreads + 2` packets. With the new end-of-dump version query, a complete dump has one more exchange, between the last read and the menu command. So the baseline now holds `dumpreads + 3` packets. I also want to assert that the packet at `dumpreads + 1` is `role::version`, so a misplaced query fails loudly. An off-by-one would otherwise only scramble later comparisons.

In the complete case, `expectdump` transfers that query with `transferhex(..., next, 8)` and moves past it. The 8 is probably the reply length. A failed read aborts before the query is sent, so that path has to skip it. It jumps to `2 + dumpreads`, not `1 + dumpreads`, so the menu command still lines up. I'd rather keep the query in the baseline and index past it than special-case it elsewhere. That way the clean run, `expectdump(b, 0, kind)` compared against `b.out`, still checks that the fault-free output is unchanged. Whether the sweep should also inject faults into the query itself still needs a look. The header comment should say that a whole dump ends with this query. The doubled-reply detection itself is pinned down by a separate bus test.